The file-manager helper behind "New Text Document" takes its first argument as the folder, whatever it is. Running `scrivlet-finder-sync --help` or `--version` on a terminal does not print help or a version. It goes ahead as if that text named a folder. A folder whose name starts with "-" also cannot be told apart from an option. The helper should answer `--help`/`-h` and `--version` without touching anything, reject unknown options with a usage message, and accept `--` so that a dash-named folder can still be given. The main app already behaves like a normal command-line tool, and this helper should too.

Today `main` handles one special case, `--write-icon`, which the build uses. After that it builds a `QCoreApplication` and a `FinderSync` with the shared `BookmarkManager` and the desktop workspace opener. It then reads `argv[1]` as the folder. If there is no argument, it calls `createNewTextDocument(std::nullopt)` and returns 1. So `--help` gets decoded as a path and handed to the folder logic, which at best fails somewhere confusing. A literal folder called `-foo` and a mistyped option look exactly the same.

I want option handling to run before any application object or `FinderSync` exists, so that help and version really touch nothing. I'll put it in a small function that returns an optional exit code and reports where the folder argument sits. It only looks at `argv[1]`, because the file manager always passes a single path. If that argument doesn't start with "-", or is exactly "-", it is the folder at index 1. If it is `--`, the folder moves to index 2. `-h` and `--help` print the usage line plus a short description to stdout and return 0. `--version` prints the name with `SCRIVLET_VERSION` and returns 0, so I need to check that this macro is defined for this target in the build. Anything else gets an "unknown option" message, the usage line and a pointer to `--help` on stderr, and returns 2, the usual exit code for a usage error.

I considered folding `--write-icon` into the same function, but it takes its own arguments and exists for the build, so it stays as a separate check ahead of everything. The rest of `main` keeps its shape. The missing-folder test becomes `argc <= folderIndex`, so a bare `--` is handled like no arguments at all: `createNewTextDocument(std::nullopt)`, exit 1. The path is read from `argv[folderIndex]`, and the Exact/decoded comparison on the native bytes is unchanged. Arguments after the folder are ignored, as they were before. The header comment should describe the `[--] FOLDER` form and the help/version behaviour.

Tests should pin down several cases. `--help` and `-h` exit 0 with text on stdout and create no file. `--version` prints the version line. An unknown option exits 2 with the message on stderr and creates nothing. `--` followed by a folder named like `-dir` creates the file inside that folder. A lone `-` is treated as a folder name. `--` with nothing after it takes the no-folder path and exits 1.